The mechanical-noise player's run path is a hot spot in horn units. Each unit with two microphones renders its two players one after the other, which leaves speed on the table: the two players' band-pass filters could run side by side. The cubic table reads also use only the baseline four-wide code, even on processors that have AVX2. I want runs to be faster on both counts. The output must stay bit-identical to sample-by-sample playback, both with and without AVX2. Tests need a way to exercise the baseline read path on machines that do have AVX2.

Today a horn unit pair calls a.player_->processRun and then b.player_->processRun for the same run. Inside, runPiece dispatches to hornStretch or drumStretch, and a RunOut carries the output pointer and the levels to each stretch. The table reads go through readTableRun and readCubicRun. Those are always-inline helpers doing four-wide baseline reads only. So each horn player walks its band-pass alone, and the reads never use the gathers AVX2 offers.

I want a static processRunPair that takes two players and their outputs and behaves exactly like two separate processRun calls. To do that, the horn path has to be split. First comes the part that depends only on one player's own state: taking the hand-overs, slicing into stretches at re-tunes, and reading the recording. That part produces an input buffer. Then the filtering over that buffer can be interleaved across the two players. So I'm replacing runPiece and RunOut with smaller pieces. takeValues gathers a run's values from the hand-over ring, with a scratch HandOvers for wrap-around. keepValues stores the last values back. inStretches is a template that cuts a run at speed changes and calls a stretch callback. hornInputs fills the pre-filter input. readRecording is templated on revolution count and on whether the mic turn comes first. drumRun and drumStretch keep the drum on its own path. HandOvers moves up so it can be used as scratch, and applyPendingRequests separates request handling from the per-sample path. turnOf is the const form of the mic-turn arithmetic. I want the pair path and the single path to compute the turn the same way, so micTurn now calls turnOf instead of repeating the expression.

For AVX2 I considered compiling the whole file with AVX2. I'm not doing that, because the binary must still run on baseline machines. Instead the read helpers get a bool and branch to functions marked gnu::target("avx2"): readCubicRunAvx2, and readTableRunAvx2, which falls back to readTable4 whenever any lane holds a whole in-range position, so direct table hits stay exact. A wideReads_ member is initialised from cpuHasAvx2(). setWideReads lets tests force the baseline, but it can never turn wide reads on where the CPU lacks AVX2. The two paths must agree to the bit, and the tests will hold them to that.

Edge cases need care. Runs longer than kMaxRun have to be cut so the scratch never overflows. A transition can start on only one player of the pair, and the two players can have different mic distances and so different band-pass coefficients. A drum player must never be handed to the pair's interleaved filter. The pair function probably has to fall back to two single runs when either player isn't a horn. Stretch boundaries differ between the two players, so only the filtering is shared, never the stretch slicing.

Outside this header, the horn unit's processMicrophonesRun switches to processRunPair. The implementation file gains the AVX2 readers and threads wideReads_ through every table read.

For tests, RunsAndSamples takes a wide flag, and the existing runs-versus-samples test sweeps both baseline and AVX2 at several rates. A new test runs two horn players as a pair against two copies played one sample at a time, compared bit for bit. The two players get different sources, distances, gains, angles and speeds. A transition starts on one player just before a run, and the run lengths include ones beyond kMaxRun.